The "Open a game" dialog looks up a player's won/lost marks once for every game icon it draws, reading that player's records again each time. Marks should come from one read per player, still follow the player choice and the show-marks switch, and reflect the stored preferences each time the dialog opens.

Today `gameIcon` calls the `MarkReader` with the current player name and a game number for every game item. A full refresh of the tree therefore repeats the player lookup once per game. That lookup is probably a read of stored records, and it is wasted work. I am replacing the reader with a source that takes a player and returns a lookup by game number. `refreshMarks` asks for the lookup once and keeps it in `playerMarks_`, or clears it when the switch is off or no source is set. `gameIcon` then only consults the lookup, and falls back to `GameMark::Plain` when there is none. `GameChoice` has to take the new type as well.

The checkbox states are read from preferences only in the constructor, so they do not pick up changes made between openings. I am moving that read into `choose()`. I block signals while setting the boxes, because `refreshPlayers` and `refreshMarks` run right after, and a toggle handler would probably trigger an early refresh. A test should check three things. Marks change when the player changes. Unticking the switch clears them. The source is read exactly once per player shown.